The UI benchmark binary's teardown at exit is fragile. The shared application object used by the window benchmarks is destroyed during static destruction, after the benchmarks have finished. That can probably crash or misbehave, depending on what else is still alive. The binary should run its benchmarks and exit cleanly every time, with the same offscreen setup and temporary settings folder.

Right now `EnsureApplication` keeps the `QApplication` and the `QTemporaryDir` in function-local `static std::unique_ptr`s, so the application is torn down during static destruction. By then, other statics may already be gone or may still hold GUI resources. `Graphics().sprites` is a likely case: it is filled right after the application is created. Depending on when `Graphics()` was first constructed, those sprites may be destroyed after the application, with no GUI application alive, or the application's destructor may touch Qt state that is partly dismantled. Either way, a `QApplication` destructor running after `main` returns is the risky part.

I'll stop destroying the application at all: create it with `new` and let process exit reclaim it. The guard becomes `QCoreApplication::instance()`, which also avoids building a second application if one already exists. The settings folder can simply be a plain static `QTemporaryDir`. Destroying the application explicitly at the end of main would need a custom benchmark main, which is more intrusive for no gain. The `<memory>` include goes. A check should confirm that the benchmark binary, run under the offscreen platform, finishes and exits with status zero.